When the serial port's receive loop hits a wait error other than an interrupted call, it just stops. Nothing is told, so the link still looks open while nobody is reading from it. A wait that fails for good should be reported the way a hang-up is, so callers see the port as gone.

Today ReceiveLoop calls WaitUntil on pollFd_. If the result is negative with EINTR, it retries. For any other errno it breaks out of the loop. That skips whatever the loop does when it sees a hang-up, so the loop thread ends quietly and the SerialLink keeps looking open. The cure is to treat a lasting wait failure as a hang-up. I set hangUp from the start when n is negative and errno is not EINTR, and keep continue only for EINTR. The existing hang-up handling then reports the loss, and I avoid writing a second teardown path beside it.

Since n is negative in that case, the event loop runs no times, so woken and arrived stay false and only hangUp is set. I still need to check that the code after the loop leaves the loop once it has handled hangUp. Otherwise a repeated wait failure could spin. A test should force WaitUntil to fail with a non-EINTR error, for example by closing pollFd_. It should then check that the link is reported closed and the thread ends. EINTR should still retry without any report.